Hotkeys recorded on a keyboard that is not laid out like a US one go wrong on X11. The German "#" and "ö" keys and the French "&" key (whose shifted level is the digit 1) are not reliably turned into a code that grabs the key the user actually pressed. Such a key can end up named after a US symbol that lives on a different key, or share its code with another key. The wanted outcome is that every key of the layout in use has its own code, and that grabbing the combination fires on exactly that physical key.

The registrar works from virtual-key codes. To grab one, it goes through `KeysymsFor(vk)` and the `kKeysymTable` pairs, which describe a US keyboard. That works for letters, digits and named keys. A punctuation code, though, is a US symbol, and the keycode found for it is wherever the current layout happens to put that symbol. On a German or French map, the key the user pressed while recording is often not that key. Some keys carry no US symbol at all, like "ö", or carry one on the shifted level only. For those there is no honest code, and two keys can collapse onto one.

So the direction has to turn around. The registrar should name each keycode of the live keyboard map the way a layout would, so that a code handed back always grabs the key it came from. The order I want is this. A letter or digit on the unshifted or shifted level names the key, which is why the French "&" key becomes 1. An F key or a named key from the table comes next. After that, a symbol key takes the OEM code of a US symbol it carries, then the code of its place on a US keyboard, then a spare OEM code, and no OEM code is ever given twice. Giving the place alone would misname keys whose US symbol moved. Giving the symbol alone is the current trouble. Putting place before spare keeps codes stable and close to what Windows layouts hand out. The hotkey field then needs a way to ask this mapping for a native key, which is why its test gains a key mapper and native codes on its events.

There are edge cases. Only the unshifted level is looked up in the table, so the German "#" key, which has numbersign and apostrophe, is probably not matched by its shifted apostrophe. It ends up at its US place, keycode 51, which is 0xDC. The "ö" key at 47 has nothing US about it and gets 0xBA by place. If a second key carries a US symbol that is already taken, it drops to placement instead of sharing the code. Dead keys and other scripts count as symbols. Modifiers and function keysyms do not.

The new test should build the layout itself rather than rely on whatever map Xvfb starts with. I plan to write two-level keysyms onto keycodes 51, 47, 10, 12 and 16 with `xcb_change_keyboard_mapping_checked` and then disconnect. Keycode 12 (3 unshifted, section shifted) and keycode 16 (egrave unshifted, 7 shifted) check that digits are found on either level. From a fresh `X11HotkeyRegistrar`, the codes of those keycodes should be exactly 0xDC, 0xBA, 0x31, 0x33 and 0x37.

The test must also prove that the codes grab the right key, not just that they look right. I'll register Ctrl+Alt on the first three codes, then press Ctrl+Alt with numbersign, odiaeresis and ampersand, and finally Ctrl+Alt+7. I expect exactly the three ids in order. The trailing 7 press lands on keycode 16, which is not registered, and probably makes sure the French digit keys are not confused with each other.

While I'm in this file, I'll tighten the comments of the existing test, two of them to single lines, without changing what it does. I'll also put `<array>` in the includes for the keysym pairs.